When no ZORVIK Device is found, the window's status line only says "No ZORVIK Device found". It gives no reason, so a bad checksum, a garbled echo and plain silence all look the same. The status line should name the actual reason, and tests should be able to check it.

The test support header gives the window tests small helpers, such as simSerialLabel, which builds the label the window should show for the simulator's serial. The window is about to show "No ZORVIK Device found: " followed by the shared ConnectionText sentence for the link failure. The tests need that same sentence to compare against. Copying the reason text into the test would drift from the formatter. So I add a helper, noDeviceSentence. It takes a LinkFailure, fills a DeviceConnection::Result with outcome NoDevice and that failure, and returns ConnectionText::sentence of it. For that the header needs ConnectionText.h and DeviceConnection.h.

Built this way, the test checks that the window used the formatter with the right failure, not what the wording happens to be. The new window test also looks for a fixed reason fragment in each case: bad CRC, corrupted echo and no answer. It checks that exactly one of the three fragments appears, so the three failures stay distinguishable. The old "no device" row of refreshShowsDeviceState goes, because its exact message no longer holds.